Computing the tab layout asks for the control's own window DC just to measure text. Getting that DC makes the system first work out which part of the control is visible among its siblings, which measuring does not need. Layout should measure text without depending on the window's on-screen state.

Right now `Layout` calls `GetDC(window)`, selects the tab font through `FontOr(state.font)`, and reads `GetTextMetricsW` and the per-tab text widths. It then restores the old font and calls `ReleaseDC`. The only thing the DC is used for is measuring with the selected font. A window DC makes the system first compute what of the control shows between its siblings, and that does not matter for measuring. I'll switch to `CreateCompatibleDC(nullptr)`, which gives a memory DC compatible with the screen, and pair it with `DeleteDC` in place of `ReleaseDC`. I'll also add a short comment saying why. Text metrics depend on the selected font and the screen's DPI, so a screen-compatible memory DC should give the same widths and `tmHeight`.

Things to watch: the old font is still selected back in before the DC goes away. `window` is no longer used for the DC, though the function may still need it elsewhere; that needs a look. A test should check that the tab widths, including the clamp to `minTabWidth`, and the computed height are unchanged for a given font, padding and icon size.